HTTPS requests that verify the server certificate do not yet check whether the certificate actually names the host being contacted, and the certificate reader does not expose the version, basic constraints, key usage or names needed to judge issuers. The client should refuse a certificate made for another host. Wildcards stand for exactly one left-most label. IP hosts, bracketed or not, are matched against the certificate's IP addresses. Subject common names count only when there are no alternative names. Case is ignored. Refusals should fail the request with reason 105 and a log line naming the check.

Today `readCertificateFields` walks the TBS sequence far enough to get issuer, validity, subject and key, plus the key identifiers from `MsCertificate::getKeyIdentifiers`. It notices the explicit `[0]` version wrapper only to skip it when indexing (`at`), and it never reads the version or any other extension. Nothing the verifier sees tells it whether an issuer is a CA, whether it may sign certificates, or which host names a leaf covers. So a certificate for another host, or a chain whose issuer is an end entity, has nothing to be refused on.

I record the version when the wrapper is present. I decode `tbs[0]` and take its child's INTEGER content. A single byte becomes that byte plus one. Anything else becomes 0, outside the documented 1 to 3, so later checks can treat it as unreadable. When the wrapper is absent, the default of 1 stays. For extensions, I call `MsCertificate::getExtensionFacts` to fill `cert->facts`. The DER parsing of basic constraints, key usage, subjectAltName and subject common names belongs beside the existing key-identifier code in that class, not in this reader, which stays a thin assembler of fields.

Host matching goes into a free function, `certificateNamesHost`, so every transport path can share it: direct, through a CONNECT proxy, and over SOCKS5. I strip surrounding brackets only when the text is longer than two characters, then lowercase it. I try `inet_pton` for IPv4, then IPv6. An address host is compared as raw 4 or 16 bytes against `facts.ipAddresses`, which is how the alt-name reader stores them. Comparing bytes rather than text avoids IPv6 spelling differences. A name host goes through `dnsNameMatches`.

I keep wildcard rules narrow. A pattern without `*` must equal the host. Otherwise it must begin with exactly `*.` and contain no other `*`. The host must have a first dot that is not at position 0, and everything from that dot on must equal the pattern's remainder. So `*.grv.test` covers `www.grv.test` but neither `grv.test` nor `a.www.grv.test`, and a bare `*` never matches. Common names are consulted only when the certificate carries neither DNS names nor IP addresses. This follows the usual rule that a present subjectAltName is authoritative. One side effect: an address host with no alt names falls through to common-name text matching.

Other pieces have to move too. The header needs the facts struct, `version`, a `notYetValidAt` helper and the declaration. The chain verifier, probably in the Schannel-like transport, needs to call these checks and report reason 105 with a named log line, and that still needs a look. Tests should use generated chains covering: expired and not-yet-valid certificates, self-signed ones, another host, a bad signature, an end-entity issuer, a three-link chain, a wildcard, and an IP address. Each should run directly, via squid and via SOCKS5, and each server should be accepted once verification is off. Unit cases should also check the wildcard boundaries, bracketed IPv6, and the common-name fallback.